Several test files each define their own private copy of the same helper: the model's total excess Gibbs energy at amounts v, computed as (sum v) times g_ex at v / sum v. The copies go by different names. One shared definition is wanted, so the tests cannot drift apart and new tests can reuse it.

Right now this test file has a local amount_remainder. It sums v, normalises it to fractions w, and returns total times m.excess(T, w).g. The robustness test has the same body under the name total_excess, and the ionic-liquid test has it again as remainder. All three serve as the reference value for central-difference checks of gradients. So if the convention ever changes in one copy and not the others, those checks quietly test different things. I'll move the function into a shared test-support header, amount_remainder.hpp, inside a testing_support namespace. Each file then includes it and pulls the name in with a using-declaration. That keeps call sites short, and the existing calls in this file stay unchanged.

The other two files need their call sites renamed from total_excess and remainder to amount_remainder. Check_remainder in the ionic file keeps its name, since it is a different function. The header has to include whatever declares PhaseModel and std::vector, and the function should be inline to avoid ODR clashes if two tests link into one binary. The shared version keeps the same arithmetic. That includes the division by sum v, which is undefined for all-zero amounts, just as before. No new test is needed. The existing finite-difference tests must still pass with the same tolerances, which confirms the values have not changed.